Tests that run the tool as a child process cannot choose its standard input or standard output. Standard input is inherited from the test runner, so a tool that reads it may block or see stray data. Output always goes to a capture file, so tests cannot send it to a chosen file or device. I want both to be choosable, with an empty standard input by default and captured output kept as the default.

Today RunTool makes two temporary files and spawns the program with stdout and stderr dup'd onto them. File descriptor 0 gets no file action, so the child shares the test runner's standard input. That makes runs depend on how the tests were started. Tests also have no way to see how the tool behaves when its output goes somewhere other than a temp file. I'll add a small ToolIo argument with a default value, so existing callers keep compiling. Its input path defaults to /dev/null and its output path is empty by default. Stderr keeps going to its temp file in every case.

I use posix_spawn_file_actions_addopen for fd 0 always, and for fd 1 only when an output path is given, rather than opening descriptors in the parent and dup'ing them. That way the parent has nothing extra to close. The output is opened O_WRONLY with no O_CREAT, so the target must already exist, such as a device or a prepared file. When it is redirected, the stdout temp file is never written and ToolRun::out stays empty; the header comment should say so. If the open fails in the child, the spawn probably fails, and how that surfaces still needs a look. A test should show that a tool reading stdin gets end-of-file by default, and that output sent to a given path lands there while ToolRun::out is empty.